The plot command's tests still do two things by hand that the rest of the test support already handles. One test swaps the @DIR@ placeholder in the expected console text with its own loop. The help test builds a quoted shell command and calls std::system, so it depends on the shell and on how paths are quoted. Move both onto the shared test helpers so the tests read the same way as the others and stop relying on the shell.

In the parameterised PlotRun test I read expected/console.txt and replace every "@DIR@" with folder.path() in a loop. That is placeholder expansion, and it should live in one place. testing_support::with_run_folder takes the text and the folder, so console can become a const computed in one expression. Whether the old loop could fail if a folder path itself contains "@DIR@" is not worth reasoning about here. The shared helper owns that behaviour now, and I still need to check that it replaces every occurrence the way the loop did. The comparison that follows is unchanged: console must be a prefix of run.console, with the report explanation after it.

The help test builds a "cd '...' && '...' --help >'...' 2>&1" string and runs it with std::system. It only works if no path contains a single quote, and it needs a shell. It also writes help.txt into the folder, which sits uneasily with a test that checks settle_plot writes nothing. run_in_folder, which the other tests already use, runs the program in the folder and hands back exit_status and output. I assume output combines stdout and stderr the same way 2>&1 did. Once std::system is gone, <cstdlib> can be dropped. The assertions stay as they are: exit status 0, the help mentions settlement.html and names.dat, and no settlement.html file is created.